Running the test suite can write into the desktop config and data folders of whoever runs it, for example file associations or desktop entries. Tests also clear XDG_CONFIG_HOME and XDG_DATA_HOME outright instead of restoring them. Test runs should leave the user's real desktop untouched and put the environment back the way it was.

Some tests set XDG_CONFIG_HOME and XDG_DATA_HOME with setenv and clear them with unsetenv afterwards. That covers the associations window fixture's SetUp/TearDown and the shell test that launches gio open. Clearing the variables does not restore them. If the runner had its own values, those are lost, and later code in the same process falls back to the real home folders. Any test that touches those folders without setting the variables reaches the real desktop directly. I want two helpers in the test support header. ScopedVariable records whether a variable existed and what it held, sets it or unsets it when given null, and restores the earlier state on destruction. Copying is deleted so the restore happens only once.

UserFoldersAway is constructed once in the test main. It makes a mkdtemp folder under /tmp and points both XDG variables at config and data inside it. On destruction it removes the folder, ignoring errors. If mkdtemp fails it silently does nothing, which I should keep in mind. The associations window fixture holds optional ScopedVariables, so they restore the sandbox values rather than leaving the variables unset. The gio test emplaces its ChildProcess inside a scope so that only the launch sees the per-test folders. A test should check that a preset value comes back after a ScopedVariable ends, and that an absent one stays absent.